Saving a page of plans rewrites its section one key at a time, and each write walks the whole profile file, so a large page costs far more than it should. I want a section to be replaced whole in a single pass: every copy of the section removed and the section written again at the end, exactly as key-by-key writes would leave it. The test table should also pin this behaviour down byte for byte.

Today `savePageSection` writes the section entry and then each plan with `writePlanEntry`, one call per entry. As far as I can tell, each call searches the lines for the section and key. The cost therefore grows with the page size times the file length. The obvious shortcut is to keep calling `writeString` and accept that cost. The other obvious route is to call `removeSection` and then write the keys in a loop, but that loop still pays the search on every key. Instead, `ProfileFile` gets `replaceSection(section, keys)`. It validates every name and value first and changes nothing if any is refused. It then removes all copies, makes sure the last line ends, and appends the header and key lines with the file's own newline. When there are no keys, no header is written. The keys must be distinct, because there is no lookup to merge duplicates.

In `ProfileFileWriteTest.ChangesOnlyWhatItMust`, I add an 'r' op that calls `replaceSection` with a single key/value pair. The expected return is true exactly when the text changes, like the other ops.

The case needs to pin down the tricky parts at once. It uses CRLF line endings, which must be kept. It has two copies of the section that differ only in case, `[A]` and `[a]`, and both must go along with their keys. The file's last line has no newline. The section is written anew after `[B]` under the name as passed, here `[a]`, rather than the casing found in the file.